When a data file is missing or cannot be read, the log often does not say which file. Preloaded car textures that are absent fail silently. A failed language strings file is reported only by language name. A missing player profile gives no path. The AI parameters error names an .ini path when the game actually reads a .bin. Temporary files left by an interrupted save are never cleaned up. Each of these problems should produce a log line that names the real path and says what the game does instead. Repeat loads, such as a second race, should not repeat the same line.

Right now several failure paths in program start-up say too little. The three preloaded textures ("AU_onderkant", "FX_environment_A", "wheels") go through `m_textureManager->Load` with the result ignored, so a missing one leaves no trace. `LoadLanguageStrings` reaches `Error("Cannot load message strings for language ...")` for the chosen language and again for English, but neither message gives the path tried or `g_VQerror`. `LoadPlayers` says a Config.ini profile name was not found but not which file it expected. The AI failure prints `aiPath`, which ends in ".ini", while the file actually read is the ".bin" beside it. That message points the user at the wrong file.

For textures I want one helper that loads quietly and, when nothing was found, logs the files that were searched. The manager's `DescribeMissing` gives that list and returns false when a file exists but is damaged. In that case the manager has already logged it, so I add nothing. The caller passes an `instead` phrase, for example "the cars are drawn without it", so the line says what the game does without the texture. Materials, class HUD images and the menu knob elsewhere can use the same helper. A null manager or an empty name returns nullptr without logging.

Textures and class files are loaded again for every race and every time a menu is rebuilt, so logging each miss every time would flood qvxlog.txt. I keep a set of reported paths on the Program and add a once-per-path log wrapper keyed on the searched string. Race content loads on a loader thread while the main thread logs too, so the set needs a lock. A function-local static mutex is enough because there is one Program. A null path maps to "" so `insert` never sees null. The wrapper formats into a 4096-byte buffer with `vsnprintf` and then calls `Log("%s", line)`. That way the text is never treated as a format a second time, and the observer still sees one line.

For the small cases I add lines without changing behaviour. Each language attempt logs its path and `int(g_VQerror)` just before the existing `Error`; I need to confirm `g_VQerror` is declared in this file. The missing-profile case builds `DataFolder(DATAFOLDER_PLAYERS)\name.bin`. That probably matches what `ScanPlayerProfiles` looks for, which still needs a look. The line says the first profile stands in for this session, since `CreatePlayerFromProfile` gets index 0 when `found < 0`. For AI, I copy `aiPath` into a buffer, call `ReplaceTail(aiBin, ".bin")`, and name that in the error.

A save that stops before its rename leaves a "*.vqtmp" file beside its target. Deleting those belongs at the very start of `Initialize`, before `LoadConfig` and before anything could write a new temporary file. The cleanup runs elsewhere over the root, players and my-skins folders. Its log lines say that the target keeps its last complete version, or give the error code when the delete fails.

Tests should cover these points:
- A missing preload texture logs "Texture 'NAME' not found: no file ...; the cars are drawn without it" once, even across two loads.
- A damaged but present texture adds no line from this helper.
- A failed AI load names the ".bin" path.
- A language failure logs the path and error before the `Error`.
- A stray ".vqtmp" in the players folder is gone after start-up, with one log line for it.
- Two threads calling the once-per-path logger with the same path produce one line.